The input tick sets the text of every dialog readout on every tick, even when nothing changed. Each set repaints the control, so an idle hub repaints seventeen readouts thirty times a second. Readouts should be rewritten only when their text actually changes.

Right now each readout formats into a fixed text buffer and is set as the control's text on every tick that reaches it. HubState already remembers the last drive mode written to the mode label in shown_mode, so the mode label can skip redundant writes. The readouts have no such memory. I'll add a per-readout record to HubState holding the last text written, and a flag saying whether anything has been written at all. Then the tick compares the freshly formatted text against that record and sets the control only on a difference. The flag matters because I must not assume the dialog template's initial text, so the first tick writes everything. The record's buffer reuses readout_text_size, which therefore moves into hub_state.h alongside a count of 17.

The readouts header then needs a readout_ids table whose order matches the records and points back to hub_state.h. Its comment should no longer claim that every tick sets every readout. The test should pin down several things. The first tick sets all controls, including the mode label. An unchanged tick sets none. A change touching one axis sets only the readouts derived from it, for example lRx feeding tilt and throttle. Returning to an earlier text still counts as a change. A mode switch sets only IDC_MODE.